The solutions chart and the manifest plot each format SVG numbers and escape SVG text separately, and their behaviour has drifted. The solutions chart can print a tiny negative value as "-0", which the plot avoids. Both SVG outputs should format numbers and escape text identically, so a fix to one reaches both.

The solutions file has its own `num`, which rounds to one decimal and strips ".0". Unlike the copy in the plot code, it does not map a rounded zero to plain 0.0. A value such as -0.04 therefore rounds to negative zero and prints as "-0". Its `escaped` does chained `QByteArray::replace` calls, with '&' first. That gives the same result as the plot's per-character loop, but it is still a second copy to keep in sync. The cause is duplication, not one wrong line.

Fixing the negative zero here alone would leave two copies that can drift again. Instead I am exporting `svgNumber` and `svgEscaped` from the plot module and declaring them in svgplot.h. The plot's private `num` and `escaped` become thin wrappers over them. In this file, `num` is used in many places, so I keep it as a wrapper over `svgNumber`. `escaped` has a single caller, the title's rules text, so I drop it and call `svgEscaped` directly. I also need the svgplot.h include. A test should pin down that small negative values such as -0.04 print as "0", that whole numbers lose their ".0", and that a rules string containing &, <, > and " comes out escaped in the solutions SVG title.